The Windows build cannot make HTTPS connections: it refuses with a message saying secure connections are not supported. HTTPS should work on Windows as it already does on POSIX, including sending file items over an encrypted connection, with the same progress reporting and the same failure when a file shrinks mid-send.

On POSIX, `WriteQueued` sends an open file item through TLS a piece at a time. When the last piece has fully gone, it resizes `item.bytes` to at most `kTlsPiece`, reads that piece from the file with `ReadAt`, and resets `piece_sent`. A `VbError` is reported through `Report`, and a zero-byte read calls `FailShortFile`. The Winsock socket now needs exactly the same piece reading for Schannel, so I am moving it into `QueuedSocket::ReadPiece`. That also means `kTlsPiece` moves to the base and `FailShortFile` becomes a pure virtual there, which both sockets override.

Here the inline block shrinks to one call that returns when the connection has failed. One thing to check: the old code sized the piece from the local `left`, while the shared helper uses `item.length - item.offset`. Those should be the same remaining count, but I want to confirm it. Tests should pin down three things: a file that shrinks fails through `FailShortFile`, a read error ends the connection without raising, and a partially transmitted piece is resumed rather than reread.